The printed results sheet ranks a round by score alone and ignores any clap-off, so competitors who tied and were then separated by a clap-off still show the same rank. The CSV export already honours clap-offs, so the two outputs disagree. The sheet should show clap-off-aware ranks that match the export.

Right now the ResultsSheet constructor calls rankedTable on round.entries. That ranks by score only. It then walks the round's entries and, for each one, finds a ranked row with the same name and score, copying that row and erasing it so that a duplicate can't be matched twice. The row order stays right, but the rank numbers ignore round.clapOff. The CSV export carries its own loop that treats a rank as shared only when the scores are equal and the clap-off values are equal too. So the sheet and the export can print different ranks for the same round.

I'm moving that clap-off-aware logic into one helper, rankedRound(round), and using it in both places. The sheet's m_rows then comes straight from it. That also drops the fragile name-and-score matching, which could pick the wrong row when two entries share both. The curves loop still runs over round.entries, so it relies on rankedRound keeping the entries' order and size. The CSV currently keeps entry order, so the helper should preserve it. Tests should cover three cases: a tie broken by a clap-off gives distinct ranks, a tie with no clap-off shares a rank and skips the next one, and the sheet's ranks match the CSV's for the same event.